When a file is dropped onto a folder on a phone that refuses move commands, the program falls back to deleting the old file and then uploading the new one. If that upload then fails, for example because the phone has no room for the new file, the user is not clearly told that the old copy is already gone. The window should say so plainly, in Russian, and ask the user to copy the file again, so nobody wrongly believes the phone still holds the previous version.

The replace path on drop normally relies on the phone moving or renaming the existing file out of the way. Some phones refuse that, and then the code deletes the existing file first and uploads afterwards. That order means an upload failure leaves the folder without either version. The failure is probably reported today only as a generic upload error, or not at all, so the user has no idea the delete already happened. I need the drop handler to remember that it took the delete-first route and, if the upload that follows fails, show one message: "Старый файл удалён, а новый не записан! Скопируйте файл ещё раз."

I could try to make the fallback smarter, say by checking free memory before deleting, but the phone's free-space reporting probably can't be trusted enough. Telling the truth after the fact is simpler and always correct. The message should appear only in this specific case. A successful replace on a refusing phone must stay silent.

For the test I use the simulator with the options "--refuse-move" "C3" and "--memory" "4000". First a small drop that replaces a.txt with "new" must succeed with no messages. Then a 5000-byte file, which is too large for the 4000 limit, must produce exactly one message request with that text, and a.txt must no longer exist on the phone's flash. The simulator may need changes to support those options. After that, the test clicks Command9 to close the window.